The "Report Designer" tab of the Print Report dialog is an empty page. Users cannot see which saved reports exist in REPORT.DBF, and the Preview and Print buttons for designed reports cannot follow a report choice made on that tab. The tab should list the saved reports by name. Picking one should let it be previewed or printed, including one record per page.

Right now TReportSetup builds DesignerPage as a bare QWidget with an empty layout. The dialog itself owns ReportTable, ReportSource and ReportEngine. It opens them through OpenReports and closes the table in its destructor, and HasReport checks ReportTable directly. runDesigned loads whatever record ReportTable sits on. Nothing shows that table to the user. The table and its list belong together, so I'm moving the table, source and engine into a dedicated page class, TReportListPage, that owns the report list widget, ReportGrid. The dialog then forwards OpenReportTable and HasReport to the page, and HasReport can become const. The destructor goes away because the page now owns the table. A forward declaration keeps the header light.

Button state has to follow the list, so the page emits ListChanged, which the dialog connects to SetButtons. runDesigned should return early when CurrentReport is empty. A test should save a "Members" report, open the designer tab, and check that the list reads exactly that. It should also check that Preview is enabled and that a one-record-per-page preview produces the expected page count.